The mirror-axis search yields false positives when the match threshold is lenient, as it is for noisy or faint JPEG input. When the copy's own axis fails, the search tries extra axes proposed from the full resolution, and each one is another chance for a spurious match. It also keeps a better-scoring proposal that still fails the threshold. Detection on lenient thresholds should stay strict, and only a passing axis should replace the first one.

Right now `MirrorAxis` climbs to an axis on the downscaled copy and checks `sharp` against `threshold`. If that fails, it ranks the full-resolution profile's peaks and tries up to `kProposals` of them, skipping any within one pixel of `sharpest`. For each it tests three neighbouring positions and keeps any `MirrorSimilarity` greater than `sharp`. That has two problems. First, with a low threshold each extra axis tried is one more draw that noise can pass, so the fallback raises false positives exactly where the input is weakest. Second, a proposal can replace `sharpest` with a value that is higher but still below threshold. That failed value then becomes the bar later proposals must beat, and callers may read it as the score of the first call when it is not.

I could cut `kProposals` or drop the proposals entirely, but the proposals are useful when periods agree well. So I will gate them on the threshold itself: proposals are tried only when `threshold >= kProposalsFrom` (0.9). Inside the loop, I will accept a value only if it both passes the threshold and beats `sharp`, and stop once `sharp` passes. The tests should pin down three things. With a lenient threshold and a failing first axis, the result matches the first axis. With a strict threshold, a proposal that passes replaces it. A proposal that scores higher but still fails never changes `sharpest`.